The conversion helpers for program text are named after GBK, but the text they handle is GB18030. That includes four-byte sequences such as emoji and CJK Extension B characters, and the header comments already describe it that way. The misleading names invite readers to assume code page 936 limits. Rename them throughout so the names say GB18030.

Today the encoding layer exposes gbkToUtf8, utf8ToGbk, their Lossy forms and the inline gbk() literal helper. The header comments already say they fail on anything that is "no GB18030 character", and the tests feed them four-byte characters like 😀 and 𠀀. So the behaviour is GB18030 and only the names are wrong. I'll rename the functions to gb18030ToUtf8, utf8ToGb18030, gb18030ToUtf8Lossy, utf8ToGb18030Lossy and gb18030. I won't just add aliases, because keeping two names for one conversion would leave the wrong one in use.

In this scripted UI file, takeAnswer, editText and setRows wrap their text with gbk(), and utf8() forwards to gbkToUtf8Lossy. Those calls switch to the new names. I'll also rename utf8's parameter from gbk to text, which would otherwise keep the helper's old name and read oddly. The Qt string bridge, the fuzz target, and the encoding, mirror-path and password tests need the same renames. Behaviour does not change, so the existing encoding and round-trip tests should pass untouched apart from the names. I'll grep for any leftover gbk identifiers.